The spill file keeps a full-file reader that only a test seems to use. Also, after a first append fails and leaves the spill file empty, the next successful append never syncs the folder, so the file's name may not survive a power cut. The file's name should be made durable whenever its first entries land, and the unneeded reader should go.

Today `SpillFile::append` records `made = !file.exists()` before opening, and syncs the folder only when `made` is true. But it writes the name line whenever `file.size() == 0`, which also covers a file that an earlier append created and then cut back to empty after a failure such as a full disk. In that case the file already exists, so `made` is false and the folder is never synced, even though this is the first time real entries land. I will decide "fresh" once, from the size after opening, and use it for both the header and the folder sync. A comment will note that this covers the empty-file case. Checking existence earlier would miss that case.

`read()` and its `Contents` struct duplicate parsing that `countEntries`, `isNameLine`, `tokenOf` and `entryOf` already provide. The test needs only a count, so it can call `countEntries()` instead. I still need to confirm that no other caller uses `read()`. Once it is gone, `line` and `entryOf` are no longer just for tests of old files, and their comment should say so. A test should pin down that a failed first append followed by a successful one syncs the folder.